On the player screen's general page, an injured player's diagnosis is drawn as one line in the injury panel. The longest names in the shipped injury table, such as "torn elbow ligament (out for the season)", run past the panel's right edge and into the defensive ratings panel beside it. The whole diagnosis should stay readable inside the injury panel, wrapping onto extra lines when needed, without colliding with the rows below it or with the neighbouring panel. This must hold with the editor off and on, and for every real diagnosis in the table.

Today the injury panel is drawn at x 20 with a width of 330, so it ends at 350, and its height is 115, or 140 for day-to-day. Each row puts its label at 30, the ":" at kInjuryColonX (165), and the value ten pixels after the colon, then moves down 25. The diagnosis goes through that same row as a single value with nothing limiting its width. A long injury name therefore keeps running right, past the panel and over the defensive ratings panel, which starts 10 pixels further on.

Widening the panel is not an option because the defensive ratings sit right beside it, and cutting the name short would hide the part a player needs, for example "(out for the season)". My plan is to draw the diagnosis in the small font (font 1). If it fits in the space from after the colon to 10 pixels inside the panel's right edge, it stays on one row. If not, it breaks at blanks using the existing WrapTextToWidth. A bracketed remark goes on a row of its own so that "(out for the season)" reads as a unit. I will put that logic in a small DiagnosisRows helper and give the value column's x its own constant so the other rows still line up with it.

A wrapped diagnosis needs vertical room. The rows use a 16-pixel pitch so each row's shadow clears the next. The first row is raised a little so the block sits centred on the label's row. Whatever the rows take beyond the normal 25-pixel row is added to the panel's height, and the rows below move down by the same amount. The widths must be measured in the font the diagnosis is drawn in, so the font has to be set before wrapping.

Several cases need care. A name that fits keeps a single row and adds no extra height, so short diagnoses look as before apart from the font. A name with no " (" simply wraps. A player whose injury number is not in the table gets no diagnosis rows and keeps the plain panel. With the editor on, an edit button can sit under a label, and the wrapped rows must not disturb it. I still need to check how the rest of the page and the workload panel respond when the injury panel grows, so that nothing below it gets covered.

The test should load the real data/injury.txt rather than made-up names, because the shipped table is what has to fit. It takes the four longest names and asserts that the longest is the elbow ligament one, so a change to the table shows up. Each case runs with the editor off and on. The test collects the visible texts after the "Diagnosis" label up to the next row's colon that lie right of the labels, skipping each shadow copy, and checks that they join back into the full name.

It also checks that every row lies on the injury panel's cover and ends above the next row's colon. The injury panel must end before the defensive ratings panel begins, and there must be no text overlaps or off-screen texts. A screenshot of each case is saved for eyeballing, and the test clears the injury table at the end so other tests are not affected.